The archiver's error contract is written in bare numbers. CompressEntry's header comment promises EZWException 41 or 34, and the throw sites across the archiver pass literal codes such as 33, 48 and 7. Readers must decode these by hand, and the comments can drift from the code. Errors should be referred to by meaningful names, in both documentation and code, while keeping the codes callers already receive.

Today CompressEntry's declaration comment says it raises EZWException 41 when the entry needs Zip64 while Zip64 is disabled, and 34 when the source delivered fewer bytes than its size or the destination took fewer. The implementation throws the same literals. Nothing ties the number in the comment to the number in the throw, and nothing tells a reader what 34 means without reading the comment. The same pattern repeats across the code: the update run throws 33, 43, 48 and 7; the volume comments cite 36, 45, 46 and 52; the directory array cites 1 to 4; and SetCompressionMode throws 5.

I'll replace each literal with a named code: ecCompressZip64Disabled, ecShortData, ecCannotOpenSource, ecArchiveDamaged, and so on. Comments will cite the same names, so documentation and throw sites are searchable together. I keep named constants rather than splitting into exception subclasses, so callers that catch EZWException and inspect the code keep working, as long as each name maps to its old value. That mapping still needs a check where the names are defined.

One thing to note is that 41 and 43 are distinct Zip64-disabled cases, raised from compression and from entry writing, so they need distinct names. In this header I also rewrap the opening comment. A test should pin the numeric values, especially ecShortData raised on a short source.